When the CPU takes its turn, the board only shows its marks one at a time. Nothing can say up front which move the CPU picked: throwing to the pile, lifting the pile, or lifting particular table cards. The view should be told the CPU's whole move before its steps play out, so it can be announced.

PlanTurnoCpu::elegir builds a list of Paso steps, and TurnoCpu replays them. Each step may set a mark, such as CheckMonton or CheckMesa with an index, and the plan's own jugada only separates AlMonton from a throw. The hint and drop code already speak in the shared ::Jugada type (tipo, carta, mesa places). I want the view to get the CPU's move in that same form, so I'll add a const method that reads it back from the plan. I'd rather derive it from the marks the plan already sets than teach elegir to fill a second structure that could drift from the steps.

The mapping starts as AlMonton or Tirar, based on the plan's jugada. A CheckMonton step turns it into LevantarMonton. Each CheckMesa step turns it into LevantarMesa and appends its indiceMarca to mesa, in step order. The carta stays 0, which is probably right because the CPU's steps use kPrimeraCarta, but that is worth confirming. The header needs to include jugada.h and declare the method. TurnoCpu then hands the result to m_vista.jugadaCpu before replaying. A test should check that a plan lifting two table cards reports LevantarMesa with both places, and that a pile lift reports LevantarMonton.